The graph drawn in printed and exported reports should match the graph the measurement window shows for the same record. That means the same time and pressure ranges, the same tick intervals and the same number of decimals on the axis labels. Today nothing ensures the two agree, so a report can label its axes differently from what the user saw on screen. The match has to hold for long recordings, for high sample rates, for every pressure unit, for a single sample and for a perfectly flat record. The report preview tests should check all of these. The same tests should also store marker comments the way the comment box stores them.

The report graph gets its axes from graphScale, which takes the plotted points and returns a TGraphScale. Each of its axes has a min, a max, a step and a number of decimals. The window gets its graph from a TChartSink whose view exposes a time QValueAxis and a pressure QValueAxis. Both are filled by FillGraph from the same record, but nothing checks that the two scales come out equal. I want a data-driven test in TstReportPreview that fills both from one TCalcQEL and compares them field by field.

To get the points the report uses, I fill a TRecordingSeries through FillGraph and pass series.points to graphScale. The window is a TChartSink filled from the same record with the same locale and pressure unit. I then compare min, max and the tick interval on both axes. The decimals are harder to compare, because the window only carries a printf-style labelFormat. So I format 1.0 with that format and with "%.*f" at the report's decimals and compare the two strings. This tests what the user actually reads and ties the check to no particular format string.

The rows cover several cases. The largest sample count a uint16_t SampleCount allows, 65535, at one per second, runs in kPa, atm, kg/cm² and mmHg, because the pressure step and its decimals depend on the unit's conversion. A row of 250 samples at 10/s gives fractional seconds on the time axis. A single sample tests a degenerate time span. A flat record of 40 samples, all at the same value, tests a zero pressure span, where niceStep would return 1 unless graphScale widens the range first. Otherwise the samples fall slowly, one unit every seven samples. That keeps the pressure span non-zero even over long runs. The flat row is picked out by its rate and sample count, which is a little indirect but keeps the data table simple.

The fixture also changes. Marker comments are now built with CommentLinesToString instead of a raw string, because that is how the comment box stores them. The export tests now use the same helper in place of hand-written "\r\n" line breaks. That keeps the preview fixture consistent with what a real user's comment looks like once it is saved. The test file needs ReportGraph.h, ChartSink.h, CommentText.h and QValueAxis.

If any row fails, the fix belongs in graphScale or in the chart sink, not in this test. The test's job is to pin down that both sides produce the same bounds and steps, as QCOMPARE compares doubles, and the same label precision. QCOMPARE on doubles compares with qFuzzyCompare, not exactly. Both sides should compute the same values from the same inputs, so any drift beyond that tolerance means the two scales are being computed differently.